The path module reaches into the certificate code's filesystem helper just to pull a GUID out of a volume name. Volume-to-mount-point lookup should not depend on certificate internals. Path handling should stand on its own, with results and tests unchanged.

Today `PathModule::Refresh` walks the drive roots. For each one it asks `Platform::GetVolumeNameForVolumeMountPointW` for the volume name and uses `FileSystemHelper::ExtractGuid` from engine/cert to get the GUID. Any root where either step fails is skipped. `found.emplace` keeps the first root for a GUID, so a volume reached through several drives answers with the first. The only thing tying this module to the cert layer is that one text-parsing call. I plan to point it at a support-level `PathText::ExtractGuid` with the same signature and error contract. I'd rather do that than keep the cert include or copy the parsing into `PathModule`, which would leave two parsers to drift apart.

Nothing else in `Refresh` should change. The skip-on-error behaviour and first-drive-wins rule stay as they are. The `PathModule` test includes the old header and calls `TQ::FileSystemHelper::ExtractGuid`, so it needs moving over too. It should still pin that a volume GUID maps back to the mount point of its file system. Other callers of the old helper, probably in the cert code, still need a look.